When the application is killed while it records, for example because its X server dies, the next start deletes every take file of earlier runs from the take folder. That includes a take that already holds minutes of the user's speech, so the recording is lost for good. Start-up cleanup should still remove the upload copies and any takes that never got audio. A take that does hold audio should stay on disk and be reported to the application, so the user's recording can be kept and is not thrown away.

Today `sweepTakeFolder` opens the take folder's lock file and tries an exclusive, non-blocking lock. If no other instance holds the folder, it calls `removeFrom` on `m_paths.takeDir()` with `isTakeFileName` as the filter and deletes every matching file as "take file(s) of earlier runs". The only thing that spares a file is another instance holding the lock. A run that died mid-recording leaves a take behind, and nothing else references that take. Cleanup treats it the same as an empty take or an upload copy and removes it.

I want a per-file decision. Upload copies, the ones named with the `zepaquarn-16k-` prefix, always go. Takes with no audio go. A take with audio stays, and its path is added to a `m_leftoverTakes` list that the caller can read and act on. Tests will probably reach it as `leftoverTakes()`, so the header needs that accessor and the member.

Deciding "has audio" from the file size alone is too coarse, and trusting the RIFF chunk sizes is wrong. A killed run never rewrote the header, so the `data` chunk size is probably still zero. My plan is to read the first block of the file, at most 4096 bytes, and check for `RIFF` and `WAVE`. Then I walk the chunks from offset 12 until I find `data`, and count the audio as the file's real size from `fstat` minus the end of that chunk header. The walk uses each chunk's declared size plus its padding byte. Only the position of the audio matters, not the sizes the header claims.

Several edge cases need care. I open each file with `openat` on a directory descriptor using `O_NOFOLLOW` and `O_NONBLOCK`. I also require `S_ISREG`, so a symlink, FIFO or device in the folder is never followed or blocked on; such a file counts as having no audio and is removed. Reads retry on `EINTR`. Files shorter than 12 bytes, files that are not WAV, and headers whose `data` chunk falls outside the first block all count as having no audio. If the folder itself cannot be opened, the filter keeps everything, because deleting blind is worse than leaving files. The directory descriptor must be closed after the sweep. The log text should now say these are takes "without audio".

The unit test should add a WAV file with a plain take name to the folder. Its header has zero sizes, followed by `fmt ` and a `data` chunk with some audio bytes. The test then checks that `run()` still returns the count of the stale files only, that this file still exists, and that `leftoverTakes()` lists exactly its path. Whatever in the application consumes the leftover list, and the end-to-end test for a killed run, still need a look to make sure the kept take is actually used.